When the cloud service freezes without closing its connections, the remote backend client keeps reporting itself reachable, because nothing detects a peer that has gone silent. We need the client to notice a hung service within a bounded, configurable interval, and to see it as reachable again once it answers. A client left idle against a healthy service must stay reachable.

Today the client probably only learns of a lost service when a connection closes or errors out. A crash does close the socket, which is likely why the existing crash test passes. A hung process leaves the TCP connection open, so reachable() stays true indefinitely and callers keep queuing work against a dead peer. The fix is a periodic liveness probe, a heartbeat whose interval can be set in the client options. If no answer arrives within a bounded time, the connection is treated as lost, and the usual reconnect logic brings it back. I prefer an application-level ping to OS keepalive because keepalive timing is coarse and platform-dependent, and it cannot tell a frozen process from a live one whose kernel still ACKs.

Edge cases: an idle link must not count as dead, so the probe has to be answered by the service itself and not inferred from traffic. After a timeout, the client must reconnect cleanly once the process resumes. The test sets a 100 ms heartbeat. It waits for reachability, then idles 300 ms and checks the client is still reachable. It then pauses the service process and expects the client to become unreachable within 5 s. It resumes the service before asserting, so a failure doesn't leave the shared service stuck, then expects reachability again within 10 s. The test's service process handle probably needs pause() and resume() support, likely via stop and continue signals.